The product list's sort-order drop-down shows raw column names such as "ADI" rather than the captions users see elsewhere, such as "Ürün Adı". The choices should read as the column captions, and picking one must still sort the list by that column.

Today the product list test picks the sort column with setCurrentText("ADI") on CBLISTELEME. That works only because the combo's visible text is the bare field name, which is what users have to read. I want each item's text to be the caption and the field name kept as the item's data. Sorting then depends on the data and not on the text, so a caption can change without breaking the sort. The code that fills the combo and the code that reads the chosen column both probably need to change, and the reader should use currentData. That still needs a look, as do any other list screens that share the same sort combo.

The test should look up the item with findData("ADI") and check that its text is "Ürün Adı". If the data is missing, findData returns -1 and itemText gives an empty string, so the failure is clear rather than silent. The test then selects the item by index and checks that the codes come out ordered by name, 0401, 0403, 0402, just as before.